The TEC panel's trend window is too narrow in what it shows. It plots only the temperature and the set point, and the set point appears only while the TEC is in temperature mode. When the panel's fields go empty, because the tick brings nothing or no TEC is attached, the trend does not break its lines; it just stops being fed. The TEC trend should show every reading the TEC block has, keep each one as its own line, and break its lines whenever the fields are empty. It should also match the trend windows of the combo and multi-channel panels, which are getting the same treatment.

Right now CTECPanel builds a bare CTrendChart as a tool window, sized 560 by 320, with two hard-wired series, "T [°C]" and "Set point [°C]". FeedTrend reads GetT and checks it with ReadingState::IsKnown and IsFresh(TecReading::T). It plots the set point only when CachedMode() is TecModeT and the value is known and fresh. Refresh returns early when m_block->Tick() fails or m_tec is null, and it feeds nothing on that path. So the chart's lines simply stop rather than showing a gap. The same known/fresh/mode logic is copied into CComboPanel, and CMultiChannelPanel has its own reduced version that shows only T. Nothing in the panel knows about the TEC's other readings.

The cause is that each panel decides on its own what a TEC trend contains. I'd rather the TecBlock say what its trend samples are, taking a name prefix, so that the TEC panel, the combo panel ("TEC ") and the multi-channel panel ("TEC n ") all get the same series. The TEC panel passes an empty prefix. In the multi-channel panel the set points are meant to be drawn only on demand. The TEC panel uses the call's default for that, which probably means they are drawn from the start; that still needs a look. The chart itself moves into a shared trend window, which CTrendRecordBar uses too, so the panel only sets Qt::Tool, the title and a larger 820 by 440 size. I could keep the old approach the code suggests, where the series list is rebuilt whenever the named quantities change, as CTrendRecordBar::SetSeries did. I won't, because rebuilding throws away history. Keyed samples let each reading keep its series.

On the empty path I feed an empty sample list stamped with the current time, so every line breaks there. This also covers the case where m_tec is null, since the block is not touched. The panel's Trend() accessor can no longer be an inline return of m_trend. It has to return m_trend->Chart(), and the header must drop m_tSeries and m_setSeries and change m_trend's type. The TecTypes, ReadingState and TrendChart includes are no longer needed here.

A test should pin down three things. An empty tick breaks every line. The series names carry no prefix in this panel. And a set-point sample appears outside temperature mode too, according to whatever the TecBlock decides.